Today the converter only offers the profiles it ships with. A user who tunes codec, sample rate, bit rate or channels has no way to keep that combination. They must set it again every time. We want users to save the current profile and its settings under a name of their own from the Tools menu, and to delete such profiles later. Their profiles should load alongside the shipped ones at start. A broken personal profile file must not stop the program from starting. Profiles that encode by quality or offer rate-control modes should also show those choices.

At the moment the form loads a single shipped profile set through LoadProfileSet on the ProfileSetFile path. If that set is empty, it throws and reports a load error. FormCreate then fills cmbProfile inline from Profiles and widens its drop-down view to the widest title. The settings column's form layout has fixed rows for codec, sample rate, bit rate, channels and so on. The bit rate row's label is a plain string, so it cannot be renamed later. Nothing lets the user keep a changed profile, and a profile cannot express quality-based encoding or rate-control modes.

I plan to add a second, per-user profile set that is read after the shipped one. TAppServices gets a UserProfileSetFile path. It defaults to the free function but can be replaced, so tests can point it at a temporary file instead of the real user profile. Loading goes through one call that returns the combined list plus a separate user error string. A missing user file adds nothing, and a malformed one is only written to the events log; neither ever blocks startup. I prefer this to merging the user's profiles into the encoded shipped file: that file stays read-only, and the user file stays plain text that FormatProfileSet can write back out.

On the header side I need public SaveAsNewProfile and DeleteProfile that return false with an error and change nothing on failure. There are also SaveProfile1Click and DeleteProfile1Click slots, which ask the user first and then call those. The SaveProfile1 and DeleteProfile1 actions sit in the Tools menu. ShowProfileActions enables them according to the selection, since only a profile marked UserProfile can be deleted. I call it after construction and after every profile change. The inline combo filling moves into FillProfileBox so it can run again after a save or delete.

Deleting a profile raises an edge case: files in the list that used it must not keep a dangling index. Each one falls back to the first shipped profile with the same extension. Titles and values that contain double quotes or line breaks get rewritten by the formatter, so a save round-trip is not exact for them.

For quality and mode, I keep a pointer to the form layout (FSettingsForm) and make the bit rate label a real QLabel (lblAudioBitRate). That lets me hide the cmbMode row or show it, and relabel the bit rate row to "Quality:". cmbMode shares the bit rate close-up handler.

Tests should check that a saved profile loads again from the user file, is marked as the user's, and becomes selected. Deleting one should reassign the files that used it and rewrite the file without it. A bad user file should leave only the shipped profiles and write one event line.